The runtime can now show the page in the browser's own window, not only as a screencast. The end-to-end test that covers a page changing while its window is hidden still assumes the screencast. It reads pixels the old way and runs even where client-side graphics are off, so a painted screencast never reaches the screen. The test should keep checking the screencast behaviour it was written for, and it should not fail on hosts where that behaviour cannot be seen.

Today the covered-window test in RuntimeEndToEnd creates the runtime with only MELODECK_SCREENCAST_UNSEEN cleared. It then polls uitest::PixelAt on the page window for the green colour, waiting up to 20000 ms. Now that a view mode exists, the runtime may pick windowed display, and then the frame-suppression-while-unseen behaviour this test is about is never exercised. So I scope MELODECK_VIEW_MODE to "screencast" around Create(), next to the existing scoped environment. That way only this runtime is forced and the setting does not leak. Forcing the mode per test is better than changing the default, because the windowed path has its own tests.

On hosts where client-side graphics are off, a screencast painted into our window never makes it to the screen. Any pixel check there would time out for reasons unrelated to the runtime. I skip with a message that points to runtime_screencast_tests, following what the demo and ScreencastView tests do. For the sampling itself I switch to runtimetest::ScreenPixel from HostX.h, which the sibling tests now use, so this test reads colour the same way they do. That needs the include. The test should still show that the green arrives, stays stale while covered, and is repainted with the current state once uncovered.